The new-recording format dialog's handler carries clutter that makes it harder to read: a parameter it never uses is silenced by hand, and the radio-click branch excludes the custom-rate control separately. The dialog should behave exactly as it does now, with simpler code.

Today format_dialog_proc takes lparam by name only to discard it with a (void) cast. I can leave the parameter unnamed and drop the cast; that keeps the compiler quiet the same way. In the command branch, a click is taken as a radio choice when group_of(id) finds a group, the id is not IDC_CUSTOM_RATE, and the notification is BN_CLICKED. Only then does it store the id in the group's field of state->choice and re-check the group. The custom-rate exclusion looks redundant. The rate edit box probably never sends BN_CLICKED, and group_of may not even map it to a group. Before I drop it, I still need to confirm both points against the group ranges in kGroups.

The behaviour I must keep is what the recording test checks. The dialog opens on 44.1 kHz, 16 bits, stereo. Choosing the custom rate, 8 bits and mono changes the stored choice. A custom rate out of range keeps the dialog open with the focus on the rate box. The choice is remembered but the typed rate is not. Typing in the rate box must not change the chosen radio, and that deserves a test. I am touching nothing else in the handler: OK still goes through on_ok, and Cancel still ends the dialog.